When the query behind a grouped grid runs again and its rows are reset, the groups the user had opened do not stay open. Groups that were expanded should remain expanded after a rerun, and collapsed ones should stay collapsed, just as they already do across filtering and sorting.

GroupModel remembers which groups are open by a key that keyOf builds from the group's first row. For each level it reads the value of that level's group column through sourceModel()->data(..., ValueRole), and it prepends the parent's key. That works during filter and sort. When the rows are about to be reset, though, the column model probably no longer offers its rows, so the lookup returns nothing useful. The saved keys then fail to match, and the open groups collapse. The underlying flat source still holds the old rows at that point. So when flat_ is present, keyOf should read the value through flat_->valueAt(flat_->sourceRow(n.first), col). It should fall back to the source model only when flat_ is absent. This keeps one key format rather than adding a separate snapshot path, which matters because the key has to match the one computed again after the reset.

I extend the existing expansion test and rename it to GroupExpansionSurvivesFilterSortAndRerun. After the filter, it calls person.setRows(rows()) to simulate the statement running again. It then checks two things: the group at row 1 is still expanded, and the group at row 0 is still not expanded. That confirms the match is exact and not merely "everything opens". I also update the comment on keyOf.